Each load item keeps its own loose copies of the record's data and resource lengths and checksums. The unpacker describes a record's expected lengths and checksums in its own way, so the two can drift apart. The load item should carry its expectations in the unpacker's form, so the fetched record can be checked against them directly.

Today SLoadItem holds four separate fields for the record: cdatalen, datachk, crsrclen and rsrcchk. RecordBytes() adds the two lengths, counting each only when it is positive. Whatever checks a fetched record probably has to rebuild the unpacker's expectations out of these four fields. That duplicates the unpacker's description of a record and invites mismatched names or types. I'd rather embed the unpacker's SRecordLayout from install/file_unpacker.h as a single member, record, than keep mirroring its fields. The item stays a plain copy, so any thread can still read it.

RecordBytes() keeps its current behaviour. It still clamps negative or zero lengths to 0 and widens to int64_t before adding, only now it reads record.cdatalen and record.crsrclen. Everything that fills or reads these fields needs updating, and that code still needs a look. I'm assuming SRecordLayout's length fields are signed 32-bit, like the old ones, and I should confirm that. A test should check that RecordBytes() skips absent or negative parts and doesn't overflow when both lengths are large.